The fake note service in our tests can only send garbage replies as raw bytes, and it compresses them itself. To check that the transport refuses a gzip reply that unpacks to hundreds of megabytes, the test would have to hold that whole body unpacked in memory. We want the fake to accept bytes that are already gzip-packed and send them unchanged, labelled as gzip.

Today `SetGarbage` stores one string in `FGarbage`. `Misbehave` returns it for `FakeFailure::Garbage` with an empty content encoding. Afterwards `Compress` packs any 200 reply whenever `FCompression` is not None. So a test can only hand over plain bytes, and a large decompression case means building the full unpacked body first. I want a second setter, `SetPackedGarbage`, that stores gzip bytes and records the encoding "gzip" in a new member beside `FGarbage`, under the same `FRequestsMutex`. `Misbehave` then returns that encoding in the reply.

`SetGarbage` has to clear the stored encoding, or plain garbage set later would be sent with a stale gzip label. `Compress` must also return early when a reply already carries a content encoding. Otherwise a test that set compression too would pack the packed bytes a second time. This keeps the existing `FCompression` path unchanged for every other reply. A test should build the gzip body a piece at a time and check that the transport refuses it with its "larger than" limit error.